The test for dialogs on a small screen, and the shared test helpers it uses, do not match the project's formatting rules. The include list is out of alphabetical order, and several statements run past the column limit or are wrapped differently from how the formatter would wrap them. Because of this, anyone who runs the formatter on these files gets a diff of pure whitespace changes mixed in with their real work, and a formatting check would flag the files. The files should match the formatter's output exactly, and the tests should behave exactly as they do now.

This test file holds the small-screen dialog checks: the `DialogData` fixture, the `placesOfName` helper that decides whether a name appears whole or cut with a tooltip, and `opensWithItsButtonsOnTheScreen`. Its logic is fine. The problem is layout only. `CChampionshipList.h` sits directly under `CCarEditorConfig.h`, ahead of the `CCarEditorConfigDlg.h`, `CCarEditorDlg.h` and `CChampionship.h` includes, so the include list is out of alphabetical order. Several lines are also too long for the column limit: the `runNextHeat` call with its two inline lap records, the `places <<` message in the list branch, the `margin` computation from `PM_FocusFrameHMargin`, and two `QVERIFY2` calls. The ternary inside the `nameLabel` condition and the lambda passed to `screen(...)` are wrapped in a way the formatter would lay out differently.

The most likely cause is that these lines were written or edited by hand and the formatter was not run afterwards. I plan to apply the project's formatter configuration, probably clang-format, and accept its output unchanged. I do not want to hand-pick a layout. If I reformat by hand and get any detail different from what the tool produces, the next person who runs the tool inherits the same noise. So I move `CChampionshipList.h` to its sorted place between `CChampionshipEditorDialog.h` and `CChampionshipOverviewDialog.h`. I let long argument lists break after the opening parenthesis. I move the `.arg(...)` continuation onto its own line. The `margin` initializer breaks before the `=`. The ternary gets its `?` and `:` on separate continuation lines beneath `nameLabel`.

The lambda that seeds drivers, cars and fastest laps is the one place where the new layout reads worse at first glance, because the body ends up indented under the opening argument column. It is still what the formatter produces for a lambda that is not the only argument. Fighting that with comment guards or a custom style option would leave this file as a special case, so I leave it as the tool writes it.

The test helpers need the same treatment. In `tournamentOfDrivers`, the `addCar(storedCar(...))` call is currently broken inside `storedCar`. The formatter prefers to break after `addCar(` and keep the whole `storedCar` call on one line. In `finishedRace`, the `CRaceMember racer(...)` construction is wrapped the same awkward way and needs the same fix. I should also check whether other test or source files have drifted from the formatter in the same way, since these are probably not the only ones. A sweep with the formatter in check mode would show that.

The main thing to watch for is that nothing changes meaning. The include order only matters if a header depends on something that an earlier include happens to provide. `CChampionshipList.h` should be self-contained, but I need to confirm that it still compiles after moving later in the list. String literals such as the `list shows "%1", tooltip "%2"` message must stay byte-for-byte identical, because the `QVERIFY2` output joins these places for diagnostics. The lap-time numbers in `runNextHeat` must keep their order.

There is no new behaviour to test. What should hold afterwards is that running the formatter over these files produces no changes, and that the test target still builds and its tests keep passing as before. If the project has a formatting check in its build, these files should now pass it. That keeps any future whitespace drift visible instead of quietly piling up.